The scheme request reference held by a responder is released on whichever thread drops the responder. When a handler completes on a worker thread, WebKit's request object can be unreffed there. Requests should be finished and released only on the UI thread, however the response arrives.

The responder lambda in on_request captures `held`, a GRef to the WebKitURISchemeRequest, by value. On the UI thread it calls finish_scheme_request directly. Off the UI thread it posts a closure that copies `held` again. That copy means the captured `held` in the sink stays alive until the responder is destroyed. The responder is probably destroyed on the worker that answered, so the final unref of a WebKit object can happen off the UI thread, which WebKit does not expect.

I will make the lambda mutable and move `held` into a local at the start of the call, so the sink no longer owns anything. If the call is already on the UI thread, the local dies there. Otherwise I move it into the posted closure rather than copying it, so the last reference travels to the UI thread along with the response.

This only holds if the responder is invoked at most once. A second call would find an empty ref, so it is worth checking that SchemeResponder enforces a single call. A sink that is dropped without ever being called would still release the request wherever it is dropped, and that probably needs a separate look.

A test should answer from a worker thread and check that the request's final release happens on the UI thread.